The header of ProgressIndicator publicly exposes the busy bar's frame-rate cap. This is an implementation detail that no caller needs. The cap should become internal to the implementation, and the class's documentation should still say how often a busy bar may move.

ProgressIndicator's header declares a public static constexpr busyFramesPerSecond of 20. A short comment above it says a busy bar moves at most that often, whatever the style would draw. That makes the rate part of the class's interface, even though only the implementation throttles the animation. The implementation file already has an anonymous namespace that holds the workaround for Qt styles that keep animating a busy bar. I'm moving the constant there as a file-local constexpr, and folding the promise into the class comment: a busy bar moves at most twenty times a second.

The value stays 20, so behaviour doesn't change. Every use inside the class's member functions that qualified it as ProgressIndicator::busyFramesPerSecond, or named it unqualified, now has to resolve to the namespace-scope constant. I also need to search the project for any outside reference, probably in tests, that would stop compiling. A test, if there is one, should only check that a busy bar repaints no more than twenty times a second, not reach for the constant.